The CD music volume setting does nothing to the sound card's mixer. Today the level goes straight to the CD audio drive, and mixer detection only checks whether a sound device opens, reporting a fixed version instead of asking the card. As a result, the mixer type is never really known and the CD input level on SB, SB Pro and SB16-class mixers is never set. The wanted outcome: query the card's DSP for its real version, pick the matching mixer type, and have the CD volume setting change the mixer's CD register for that type. Levels outside the valid range must be held in range.

Right now `read_dsp_version` returns 0x0400 whenever `snd::device_open()` succeeds and -1 otherwise. So `mixer_type_of_dsp_version` always sees the same version once a device exists, and `detect_mixer_type` ends up with one fixed type whatever card is present. `set_cd_volume` clamps the level to 0..31 and hands it to `cdda::set_volume`. It ignores `g_mixer_type` and `g_mixer_base` entirely, so the mixer's CD line input is never programmed.

I want the version to come from the card itself. That means talking to the DSP through the card port interface in `platform/sound_card.h`: send the version command, then read a major byte and a minor byte. Each port access has to poll a status bit. Bit 7 of the command port must be clear before a write, and bit 7 of the read-status port must be set before reading the data port. I bound each poll to a fixed count so a missing card cannot hang detection. If any step runs out, the version is -1, which `mixer_type_of_dsp_version` already maps to type 0. All ports are offsets from `g_mixer_base`. `detect_mixer_type` sets that base before reading the version, so the helpers can use it directly. A trace line with the base and the resulting type will make field reports easier to read.

For the volume, I switch on `g_mixer_type` and write to the mixer through its index and data ports. Type 1 uses register 0x08, with the top three bits of the 5-bit level doubled into the value. Type 2 uses register 0x28, with a 4-bit value placed in both nibbles for left and right. Type 3 writes the full 5-bit level, shifted left by three, to both 0x36 and 0x37. Type 0 writes nothing. I considered keeping the `cdda::set_volume` call alongside the mixer writes. But the purpose here is the card's CD input level, and the include switches from `platform/sound.h` to `platform/sound_card.h`, so that call goes. Other files may still depend on the old header, and that needs a look.

Clamping stays, now through `std::clamp`, and it matters more than before. Every register formula masks its input, so an unclamped 32 becomes 0 under the masks and mutes the music, and values above 31 wrap instead of holding at the top. Negative values also clamp to 0 rather than wrapping through the masks.

Tests should use a fake card port layer. They need to check that a DSP answering 4 and 5 yields 0x0405, and that a DSP that never becomes ready yields -1 and mixer type 0 without hanging. They should confirm the register and value pairs for each mixer type at levels 0, 31 and a middle value. Finally, they should confirm that levels of 32 and above write the same bytes as 31, negative levels write the same as 0, and type 0 causes no port writes.